A scene that registers light tuning leaves its handlers bound to the tuning tree after it stops using it or is destroyed. Tuning changes made later still reach its lights, or reach lights that have already been freed. A scene that goes away must stop reacting to the tree, since the tree can outlive it.

Today `RegisterLightTuning` binds handlers for each light's leaves: the three attenuation terms, `Range`, `ShaderAttenuationSmooth`, `Enable` and the colour channels. Nothing ever removes those handlers. `~Scene` deletes its objects, so a later change in the tree calls into lights that are gone. I will record every path the scene registers, in `m_tuningPaths`. A single unregister call then walks that list and calls `RemoveHandlers` for each path and clears the tuning pointer. The destructor calls the same routine. `RemoveHandlers` takes a regular expression, and leaf paths contain dots. So I escape each path into a pattern that matches only itself. Otherwise one scene could drop handlers that belong to another scene sharing the tree.

In the existing test, after unregistering I will change `Range` and `Color.r` and check that the light keeps its old values. Then I will destroy the scene and call `CallAllHandlers` on the tree, which must not touch freed lights. Calling unregister twice should also be harmless, since the pointer is null after the first call.